The base64 encoder in this file has internal linkage, so other code cannot call it and has to write its own encoder. Make AppendBase64 callable from elsewhere in the project, keeping its behaviour unchanged, so that base64 output has a single implementation.

Right now AppendBase64 sits inside the anonymous namespace, alongside the local helper AppendTwoDigits. Anything in an anonymous namespace gets internal linkage, so no other translation unit can reach it. Its output does not need to change: for every group of three input bytes it emits four characters from the standard alphabet, with '=' for padding where input runs short. Only its visibility is wrong.

The smallest fix is to end the anonymous namespace right after AppendTwoDigits, so the namespace no longer encloses AppendBase64. AppendTwoDigits stays private because nothing outside this file should depend on it, and AppendIsoDate, which already sits outside the namespace, keeps its current linkage. A declaration for AppendBase64 probably needs to go into the matching header; I still need to find where the neighbouring public functions are declared. I also need to check that no other file defines a function with the same signature, because that would now cause a link clash. A test should call AppendBase64 from another file with inputs of length 0, 1, 2 and 3 bytes, and check both the padding and the fact that it appends to existing content in out.